The CPH-to-series-canonical-form converter accepts any output name and finds out only later whether it can write there. A name that is too long, is in a missing folder or one without write permission, or is itself a folder should be refused up front, before the input model is read, just as an output that is the input already is.

Right now main calls frontend::requireInputKept to refuse an output that is the input. After that it reads the XML model into a CPH, builds the series canonical form and checks the rates. A bad output name comes to light only when the write is attempted, after all that work. It also reports differently from the other checks that happen before reading. The other front ends (the trace-statistics writer, sarnet's trace, the MMAP fitter) are all getting the same early check through tarvex::requireOutputNamesUsable from foundation/misc_file.h. So I include that header and call the function with the single output name right after requireInputKept. I do not write a separate check here, so all the programs refuse the same cases with the same wording.

The order matters. The identity check runs first, so an output that is the input still gets its own message. The usability check then runs before the CPH constructor touches the input. The header comment needs to list the new refusals: a name that is too long, a missing folder or one without write permission, and a folder. Tests should pin down four things. Each of those four cases ends with status 1, prints the error text and writes no file. Each fails even when the input is missing or broken, which shows that nothing was read. The input-equals-output message stays as it is.